The tree node relies on a layout trick that lets small members share the entry list's tail padding. It is fragile, and copying empty entries can hand memcpy a text pointer that may be null. Nodes need a plain member layout, and empty entries must copy cleanly.

The node now declares name, parent, entries (marked [[no_unique_address]]), isObject and depth_ in that order. The point is that the last two sit in the entry list's tail padding. I am dropping that trick: a node becomes name, isObject, depth_, parent, entries, and entries loses the attribute. A node may grow, which matters because a big answer holds many of them. I accept that cost so that nothing outside cJSONEntries shares its storage. Members are initialized in declaration order whatever the initializer list says. So both constructors that take explicit arguments must list name, isObject, depth_, parent in the new order, or reorder warnings appear. Neither computes depth_ from the parent member (one takes a depth argument, the other reads the parent_ argument), so the reordering changes no values. The Unread constructor still dereferences parent_ unconditionally, as before.

Separately, CompactText and TakeFitted call memcpy with the entry's length even when it is zero. An empty line may have no text block, so the source pointer can be null. Calling memcpy with a null pointer is undefined even for a zero length. I will skip the copy when the length is zero, while still updating the offsets. Tests should cover empty lines compacted and fitted with no text block, and nested depth after construction.